When the other end of a serial line or socat pty that was given by path goes away, the responder does not end. It keeps looping and burning CPU on a descriptor that will never come back, and it no longer reacts to SIGTERM or SIGINT, so it has to be killed hard. It should log the hang-up and exit cleanly. A stop signal should always be honoured.

The main loop runs while stopSignal is zero and waits in ppoll with the stop signals blocked. The only way a signal gets in is through ppoll's mask, and that only happens while it actually waits. Once the peer is gone, the descriptor reports ready every time, so ppoll returns at once and the handler never runs. A read that returns 0 is also not treated as a hang-up today; only EIO is. That leaves the loop spinning on end of file. For a pty we own, hangup sets connected false and we wait for someone to reopen, which is right. A device opened by path is different: it does not come back on the same descriptor.

My fix has three parts. First, I treat n == 0 as a hang-up, the same as EIO. Second, when hangup is set and !isPty, I log it and break out of the loop instead of waiting. Third, at the top of every iteration I call sigtimedwait with a zero timeout on the blocked set, so a pending stop is picked up even if ppoll never waits. Unblocking signals around the loop would be racy, so I don't do that. Tests should check that closing the socat peer ends the process, and that SIGTERM stops it while the descriptor is constantly readable.